The build is meant to compile cleanly with implicit integer-to-floating-point conversion warnings turned on. This file still mixes 64-bit integer timer readings from QElapsedTimer with double arithmetic. Those spots raise warnings, which would break a warnings-as-errors build. The timing results must stay the same.

Three places in this file take a qint64 from QElapsedTimer and feed it straight into double arithmetic. WaitFor compares t.elapsed() against seconds * 1000.0. The lateness probe's timeout handler divides clock_.nsecsElapsed() by 1e6. RunRecord divides clock.nsecsElapsed() by 1e9 to get recordingSeconds. Each of these is an implicit conversion from a 64-bit integer to double, and that conversion can lose precision in principle. A -Wimplicit-int-float-conversion style check flags exactly this, and the other files being tidied at the same time have the same pattern.

The fix is a static_cast<double> on the integer operand, which keeps the arithmetic and the results identical. Elapsed nanoseconds stay far below 2^53, so the cast loses nothing in practice. I prefer this over changing the types or switching to integer comparisons, such as comparing milliseconds as qint64. The cast is the smallest edit that states the intent and matches what the rest of the code base does. No new test is needed. The existing timing and recording runs should behave as before, and the proof is a warning-free compile.